When the program folder holds something unusable where it expects its files, the user should be told what is wrong. A pipe or a folder in place of the settings file or the search data file `sokdata.db` should be reported as "ingen vanlig fil" ("not a regular file"). A pipe should never be opened, because opening it would wait for ever. A folder or pipe should not be reported as a disk error. Today the search-data case is only checked one level down, so the path a user actually takes, opening from the program folder, is unguarded. Cover both files through that entry point.

The tests have two separate checks. `unreadableSettingsFile` places a named pipe or a malformed ini file at `lodvikprodsok.ini` and calls `openSearchSource` on the folder. It marks the pipe case with an empty byte array. `notARegularFile` makes a folder or a pipe called `sokdata.db`, but it calls `openSqliteSearchSource` on that path directly. So the promise that a program folder with a pipe in place of the search data never hangs is only kept for the inner function. Nothing stops the folder-level code from touching the file some other way before handing it over.

I want one data-driven test that runs every case through `openSearchSource(home.path())`. Each row will name the file to plant, what to plant there, and the text the error must contain. The content column will use the words "pipe" and "folder" as markers, and any other value is written out as the file's bytes. That is clearer than treating an empty array as a pipe, and it makes room for the folder case. There are four rows: a settings pipe ("ingen vanlig fil"), settings that are not an ini file ("nyckel=värde"), a search-data pipe and a search-data folder (both "ingen vanlig fil"). Calling `openSqliteSearchSource` directly would be the obvious way to keep the old check, but it would keep testing only the inner layer. Going through the folder covers both layers at once.

The search-data rows plant no settings file. They rely on `openSearchSource` falling back to `sokdata.db` in the folder when the ini is absent, so it finds the pipe or folder. I still need to confirm that this is the default lookup. If it is not, the test would fail with an unrelated message rather than pass. The `QFile` used for writing is created before the branch but is only opened for the plain-content rows. Closing it afterwards is harmless for the pipe and folder rows. The pipe cases also double as a hang check: if anything opens the fifo, the test stalls instead of failing cleanly. That is worth knowing when reading a timeout.

If the folder-level path still opens the search data before checking what kind of file it is, the code has to change too. The type check must happen before any open, or the folder-level opener must defer to the same check. I will look at `openSearchSource` once the test is in place. Nearby tests are probably being tidied in the same spirit, but this file only needs the merge.

The test should pin down three things. Both settings and search data are refused with the given text when reached from the program folder. A pipe never blocks. The error message is the one that names the kind of file, not a generic disk error.